Support-directory paths are resolved from process-wide globals: home, XDG_DATA_HOME, and a cached, always-created support directory. The modes and the headless checks cannot be pointed at another home, and read-only commands cannot avoid creating the directory. Path resolution should come from an environment object the caller passes in, with creation left to the caller.

In this file, supportDir() caches the result of supportDirFor with QDir::homePath() and XDG_DATA_HOME in a function-local static, and it calls ensurePrivateDirectory the first time it runs. reportsDir() builds on it and mkpaths a Reports subfolder. codexConfigFile() reads the home path directly. Because the static is fixed on first use, a caller cannot change home afterwards. Every caller also gets a directory created whether it wants one or not. Snapshot and status already work around this by calling supportDirFor themselves.

I am deleting these three accessors and keeping the pure pieces: supportDirFor, ensurePrivateDirectory and seedIfMissing. AppEnvironment::fromProcess then resolves the directory and creates it only when asked, and read-only paths such as snapshot, status and revert pass leave. Every caller has to move to the environment: main, AdReportMode, the headless supportDirectory check, and probably whatever built the reports folder through reportsDir. Someone needs to check that the Reports folder still gets created on the environment path. A test should confirm that a leave environment does not create the directory and that a create environment sets owner-only permissions.